Settings panes are inconsistent. Each pane sets its own margins, or none at all, so the frame round the controls varies from pane to pane. Some panes are wider than the settings window at its default size, so users scroll sideways and see labels cut off. Every pane should share the same margins and fit the window with its labels shown whole.

Right now PreferencePane::view() lazily calls loadView() and, if the view never chose a size, gives it the size its layout asks for. The margins are whatever each subclass sets. NotedPane hard-codes 24, 20, 24, 20 on its QVBoxLayout, and other panes probably do something different or nothing. I could fix each pane's loadView by hand, but they would drift apart again. So the base class should set the margins once, in view(), right after loadView() returns, and before the sizing step so the size hint includes them. It should only do this when the made view has a layout, because a null view or one with no layout must not crash. NotedPane's own call then becomes redundant and goes. The shared values come from a static margins() declared in the header.

Width needs fixes in individual panes. The floating-view checkboxes go two per row. The calendar colour wells go two per row, its form wraps long rows, and it is sized to kMaxWidth. The scheduler's send buttons move to their own row. A test over every pane class should check three things: the layout margins equal margins(), the pane's needed width is no more than kMaxWidth, and every visible non-wrapping label gets at least its minimum size hint width.